Sorting the unit table by its hex code column does not order units by their code: the column shows the stored code, low byte first, and sorting should follow that code rather than the displayed text. Also, scrolling right loses the identifying columns up to the unit name, and columns should be wide enough to fit their texts.

The unit table test already sorts by hard attack and by name, but nothing checks the hex column, column 1. That column shows the code kept in the first two bytes of each equipment record, low byte first. I want sorting it ascending to order rows by that stored value, record[0] | record[1] << 8. I don't want it to follow the hex string's text order, which can differ from numeric order. The model's sort for this column probably needs a numeric sort role and still needs a look. In the test I read each row's record through CodeAt and assert that the value never drops from one row to the next, before the name sort runs.

The shared table kit tests get a related check. Each of the first 20 rows of every column must fit its text. And with the window narrowed and scrolled fully right, the header under the name column's position must still read column 2, with column 0 still at the left edge. That likely means a frozen view over the first columns, which needs its header and scrolling kept in sync.